The settings-record code keeps its own copy of the shooting-mode mapping for MonoMultiVue: which radio item means single shot or a 0.3 or 0.5 EV bracket, and how many items there are. It also keeps its own list of record controls. These can drift from the window's definitions. Records should use the window's single shared mapping so that they always select the same item the window would.

Right now SettingsRecordPlan works out the MonoMultiVue item by hand. Drive mode 0 gives kDriveItemSingle. Drive mode 3 with bracketStep 0 gives kDriveItemBracket03, and with bracketStep 1 it gives kDriveItemBracket05. Anything else gives -1. Plan::selectItem then checks the item against kDriveItemCount. All of these constants, and a separate RecordControl enum, sit in the record header and duplicate what the window knows. The test also keeps its own ListOf and BarOf switches. I want one source of truth. I'll call ShootingModeOfDrive(r.driveMode, r.bracketStep) from ShootingModes.h and bound-check against kShootingModeCount. RecordControl becomes an alias of Control, so the first entries up to SonDecl carry over.

One edge case matters. Unknown drive modes must still come back as an out-of-range item (presumably -1), so the step is marked not in range and the control is left alone. I should confirm that ShootingModeOfDrive does this. The test needs to switch to ValueListOf and TrackBarOf and to the new count. It should pin down that SelectItem steps stay within [0, kShootingModeCount - 1] exactly when inRange is set.